When I choose a signature picture and then move over the page to place it, nothing shows me how the signature will land. The picture that gets placed has its white background removed, is trimmed to its ink, and is shrunk to fit the page box. While placing, I want the picture that follows the pointer to look exactly like that result, at the same size. Then I can aim it precisely and don't end up undoing a badly placed signature.

Today the picture of a signature is prepared only inside the annotation page layer. `SignaturePixmap` and its helper `CropToInk` sit in that file's anonymous namespace. Pictures without alpha go through `RemoveWhiteBackground`, then everything is cropped to the bounding box of pixels whose alpha exceeds `InkAlpha`, and the result is converted to premultiplied ARGB. The fit to 300 x 200 is `FittedSize`, private to the signature item's file. The view, which probably has to build the pointer picture for the placing tool (something like `PlacingPicture` with a hot spot), can reach neither function. So any preview it draws would differ from what `PlaceSignaturePicture` drops.

Copying the loading code into the view would let the two drift apart. I'd rather give `OfdGraphicsSignature` two static entry points: `LoadPicture(path)` and `PlacedSize(pictureSize)`. The signature item already owns the picture and its fitting, so it is the natural home. I move `CropToInk` and `SignaturePixmap` unchanged into that file's anonymous namespace, next to `FittedSize`. That file then needs the image-decoding header for `RemoveWhiteBackground`, plus `QImage`. The page layer calls `OfdGraphicsSignature::LoadPicture` instead of its own copy and keeps its null check and warning. The view code that uses both statics still needs writing and checking.

The edge cases stay as they are. An unreadable file gives a null pixmap. A picture with no ink above the threshold is returned whole rather than emptied. Pictures that already have alpha skip white removal. Tests should pin down several things. A white-margined picture without alpha comes back cropped to its ink with transparent background. A missing path yields null. `PlacedSize` equals the size the placed item actually takes, so the preview and the result match.